Two test files each build their own text dump of a decoded cache so they can compare a split walk against an unsplit one. The fuzz-style comparison in this file uses a narrower dump than the split-walk test. It leaves out fields such as the URL path, download time, content encoding and the partial flag, so differences there can slip through. Both comparisons should use one shared, complete description of a decoded cache, so every field a decoder sets is compared the same way.

In this file, `Decoded` walks the input with the split on or off and fills `contents` from a local `Describe`. That helper records the record key, URL, cache name, content type, headers, size, last-modified, expires and last-accessed. It does not record the URL path, the downloaded time, the content encoding or whether the item is partial. The split-walk test file has its own `Describe` and group loop that do cover those fields and also print a "[recovered]" header. So the two comparisons check different things, and the weaker one here can call two decodes equal when they differ in a field it never prints.

Rather than add the missing fields to the local helper and keep two copies in step, I move the fuller version into the test support library as `oriel::test::Contents(const CCache&)`. It sits next to `RecoveredItems` and `PresentCount`, and its comment in the header says it gives every field a decoder sets. Both callers then use it: the lambda here becomes a single assignment, and the split-walk test's loop and helpers go away. This file needs an include of the support header. The output text format changes here, but that only matters because the two decodes are compared with each other, so no stored expectation should depend on the old format. That still deserves a quick check.

One edge case: the shared version prints a "[recovered]" header even when nothing is recovered. That is harmless because both sides of a comparison get it. The existing split versus unsplit comparison already exercises the new helper. What it pins down is that the two decodes agree on every field, including the four this file used to skip.